The text pane draws every character in the palette's text colour, with a fixed small gap to the border and the font's own line spacing. That is too plain for content that needs some characters to stand out, such as keywords or marked parts of a listing, which the pane should be able to show as coloured text. Callers should be able to mark any characters to appear in a second, configurable colour, and to set the line spacing and the margin. Tab stops, selection, wrapping and hit-testing must still line up. Existing callers that pass only text must keep working unchanged.

Today paintEvent walks the visible rows, fills the selection rectangle, sets the pen once to QPalette::Text, and draws the whole row with one drawText call. RowText(row) builds that string from row.begin to row.end, starting its column count at zero, so tabs expand to the next multiple of kTabColumns relative to the row start. Everything that measures space uses the file-level kMargin of 2 pixels and a lineHeight_ taken straight from QFontMetrics::lineSpacing(). None of that leaves room for a second colour, a looser line pitch or a different gap.

For colour I want a per-character mark stored alongside the text. I'll let setText take an optional std::vector<std::uint8_t>, defaulted to empty, so every current caller still compiles and behaves as before. The emphasized(offset) check treats an offset past the end of the vector as plain, so an empty or short vector simply means no emphasis and never reads out of bounds. A list of ranges would be more compact, but a flat mask is easier for a caller to fill while it builds the text and makes each lookup trivial. The colour lives in a member that defaults to Qt::blue and can be changed with a setter.

Painting then works run by run. Within a row I scan for maximal stretches that are all emphasized or all plain, set the pen for each, and draw it at left plus its starting column times charWidth_. The tricky part is tabs: if each run expanded its tabs from column zero, a tab after a colour change would land on the wrong stop. So RowText takes begin, end and the starting column, and I get that column from ColumnOf(row, begin), which already applies the eight-column stops. That keeps painted text on the same grid that OffsetAt and the selection rectangle use. Because the font is treated as fixed-pitch through charWidth_, placing runs by column avoids measuring text widths.

Line spacing becomes a factor stored in lineSpacing_, defaulting to 1.0. Relayout multiplies the font's line spacing by it, rounds to the nearest pixel and keeps the result at least 1, so a tiny factor cannot produce a zero height and a division by zero in OffsetAt. The margin turns into a member margin_, defaulting to the same 2 pixels, and replaces kMargin in ColumnsToFit, the horizontal scroll range, the paint origin and OffsetAt, so wrapping, scrolling and hit-testing agree. Both setters call Relayout, since row count, scroll ranges and wrap width depend on them. The header needs the new members, QColor and cstdint includes, and the new RowText signature. I'm also rewrapping a few overlong lines to match the formatting used elsewhere in the project.

The caller that builds the listing view probably needs to pass a mask and set the colour, spacing and margin for its panes. Which ranges it marks is up to that code, and I still need to look at how it reaches the pane.

A test should check that emphasized() reports exactly the marked offsets and false beyond the mask, and that text set without a mask has none. It should also check that tabs inside an emphasized run still expand to the same columns, so selectedText and click positions stay right, and that a larger margin on a word-wrapped pane reduces the columns that fit and can raise rowCount(). At the dialog level, a test that listing pages appear as coloured text ties it together.